In the method list dialog on a Linux desktop, the labels are laid out in columns at fixed widths. When the desktop font is wider than the layout assumes, a caption runs under the control beside it or gets cut off. The small counter text in the button panel also doesn't keep its centred, sunken box. Every label should show in full next to its control, whatever font the desktop uses, and the counter should stay a fixed-size centred box. Users need to be able to read what each field is.

BuildLayout gives the form two columns of five label/control pairs, at positions computed from MethodListLook. Nothing checks these positions against how wide a caption really renders. With a larger font, a label's right edge passes its control's left edge and the control covers it. The counter StaticText1 is given bounds of 58 by 17, centred in the button panel, with Alignment=taCenter and a sunken border. It probably still auto-sizes to its text, so the width it is given and the centring are lost. I'll set AutoSize=false so those bounds hold.

For the columns, I'll measure once after construction and before DoCreate. I'll go over items 0–4, then 5–9. For each pair I take the overhang, which is how far the label's right edge plus a 4-pixel gap reaches past the control's left edge, and keep the largest in the column. If it is positive, every control in that column moves right by that amount. That shift carries into the next column, moving both its labels and its controls, so the second column doesn't collide with controls that have moved. Moving whole columns keeps the controls lined up, which resizing single labels would not. A negative overhang never pulls anything left, so the designed layout stays as it is when it already fits. I'm assuming ControlOf(Look, item) and the Label1..Label10 names match BuildLayout. If the form is a fixed width, it may need to grow, and I still need to check that.

A test should open the dialog modally through its menu command. It should then check that no caption is covered by a sibling control or cut by the dialog's edge.